Tests cannot give the headless test player a reader data folder. This means they cannot cover a story whose folder is not writable, where saves and read marks must go to the reader's folder. Tests should be able to name that folder and check this behaviour. When no folder is given, tests should behave as they do today.

Right now the TestPlayer constructor takes a project, a program directory, scripted headless events and an optional file system. The player is built on the given file system, or on the test's own files when none is passed, and then it opens, shows and activates. The Player is gaining a reader data folder, and story parts now check this folder before the story opens. If the story's folder cannot be written to, its writes are sent to a per-story folder under the reader's data folder. That only works if the folder is set before open(), so the test player has to pass it in between setClient and open.

I will add a trailing readerFolder parameter that defaults to empty, so existing call sites don't change. Empty means there is no folder, and keepWritesOf then returns early. I will also update the header comment. Tests should pin down two cases. With a read-only story folder and a reader folder given, saves and read marks should land in the reader's folder. With no folder given, nothing should be redirected.